Closing the main window throws away edits to a motor loaded from a file, with no warning. Both the close box and Konec (Alt+K) do this. The title bar shows only "Orbitek asynchronního motoru", so it does not say which file is open or that it has changed. When the recent-motors menu holds two files with the same name, the entries look identical. Opening a motor from another folder also does not move the open and save dialogs there.

Wanted:
- The title names the motor's file and marks it as edited.
- Closing an edited motor file asks "Uložit změny motoru?" with Uložit, Zahodit and Storno, and each answer does what it says.
- A termination signal still closes without asking.
- Recent entries with clashing names show their folders.
- The file dialogs start in the folder of the motor opened last.

Today TMainForm binds its window title to the bare caption "Orbitek asynchronního motoru" and has no closeEvent. Konec and the close box both end the program whatever the state of the motor shown. SaveMotorClick asks for a path with AskMotorToSave and writes the file in the same place. FillRecentMotors labels each entry "&N name" and puts the full path only in the status tip, so a/motor.orbitek and b/motor.orbitek cannot be told apart in the menu.

For the title I move the caption into a translatable constant, WindowCaption, so a new ShowDocumentTitle can build "caption — file[*]". Qt then draws the modified mark from setWindowModified, with no string handling of my own. The motor is edited once ZadaniDlg's OK changes the input. Opening or saving clears the mark. HasUnsavedMotorEdits reports whether the motor came from a file (or was saved to one) and was edited since.

For the question I override closeEvent and call MayCloseMotor only when there are unsaved edits. The QMessageBox gets the objectName "SaveQuestion" so a test can find it among other modal widgets.
- Zahodit lets the window close.
- Storno, or the question's own close box, ignores the event.
- Uložit has to write the same thing the save command writes: the motor, its torque line and its operating point. So I pull that writing out of SaveMotorClick into SaveMotorTo(path), which returns false and shows the error when it cannot write. A failed save keeps the window open, so nothing is lost silently.

Uložit should write to the motor's own file, not open a file dialog, because the user's intent is "keep my edits where they came from". Konec should route through close() so both ways of closing meet the same question. A termination signal must never block on a modal box, so CloseWithoutAsking sets closingWithoutAsking_ and closes, and closeEvent skips the question when that flag is set.

For the recent list I count how many entries share each file name. Every entry whose name occurs more than once gets " (folder)" with native separators, so both clashing entries show where they live. The ampersand escaping has to cover the whole shown text, folder included. The status tip stays the full path. The folder memory is a small RememberMotorFolder beside AskMotorToOpen. It sets both the OpenMotor and SaveMotor last folders to the opened file's absolute folder, and OpenMotorFile calls it. This covers files opened from the recent list, a drop, or the command line as well, not only those picked in a dialog.

The tests are data-driven over the answer, whether an edit happened, and whether Konec or close() triggers the close. A polling timer finds the active SaveQuestion box, records its text, clicks the button whose text matches the answer, and otherwise rejects. The test then checks:
- the exact title before any edit, with the modified flag off, and the flag on after the edit;
- that the question appears exactly once with "Uložit změny motoru?", or not at all when nothing was edited;
- whether the window is still visible;
- the r1 value read back from the file: 0.31 only after Uložit;
- that the unsaved state remains after Storno and Zahodit;
- that CloseWithoutAsking then closes at once.

A second test opens a/motor.orbitek and b/motor.orbitek and checks both menu labels with their folders, the status tip, and both remembered dialog folders.